Place-name lookup and its "did you mean" suggestions sit in the command-line layer, so code outside the command line cannot use them. The name matching and spelling suggestions should be usable by any front end, not tied to the command line, and behave the same.

Today this header declares NearestNames and Suggestion next to the option table. NearestNames returns at most three names close to the text by edit distance, ignoring case. Suggestion turns those into the "; ¿quería decir X?" ending of a refusal. The place-name code includes this header for them, and includes usage_error.h. Folded, the Spanish accent fold, sits in the planet-name code. The place lookup needs all three, so it cannot leave the cli namespace. I move NearestNames, Suggestion and Folded into a shared session header. Option table callers then get them through an include rather than a copy, so the option and format messages stay unchanged.

Place names move to session/places under namespace orbitas and raise request_refused instead of a usage error. Their own Ascii fold is replaced by Folded. Ascii transliterated any accent through g_str_to_ascii, but the Folded shown only handles Spanish á é í ó ú ñ and their capitals. So country names with other accents need checking. Tests should pin suggestions for a misspelt option and a misspelt city, and accented country lookup.